Files whose names the FTP server lists in its own bytes cannot reliably be opened, deleted, renamed or used as folders from the transfer layer. Every remote name has to pass through the program's code page 1252 first, and a name that does not survive that round trip points at the wrong file or at nothing. The session wrapper should accept either a name as the program keeps it or the exact bytes a listing returned. Both must reach the server unchanged. Error messages should still show readable names, and library error text should appear in the program's code page.

Today MyFtp passes plain std::string names to CFtp for SetCurDir, DeleteFile, RenameFile, CreateDir, RemoveDir and PutFile, and OpenFile takes one too. The CFtp comment says those names are in code page 1252 and are converted to UTF-8 only when the server announces UTF8. A listing entry whose bytes are neither, say a Latin-2 name on a server without UTF8, gets mangled into 1252 and does not come back as the same bytes. CFtp now takes net::RemoteName for all of these, and its listing gives each entry's wire bytes too, so the wrapper has to follow. Each forwarding method changes its parameter type and nothing else, because request() just calls through. MyFtp::Directory keeps its std::string pattern, and I am not touching it here.

OpenFile needs more than a new type. It checks for control bytes, below 0x20 and 0x7f, and then builds the absolute path itself by joining GetCurDir() and the name. Both steps now have to work on what goes to the server. CFtp keeps currentDir_ in wire bytes, and GetCurDir() returns a converted copy in the program's code page. Joining that copy with a name in its wire form would mix two encodings. So I drop the hand-built path and ask CFtp for Path(name), which probably resolves relative names against the wire-form current folder the same way its own requests do. I should confirm that it keeps the old behaviour for names starting with "/" and for a folder that already ends in "/".

The control-character check moves to name.wire(Utf8()), because those are the bytes that reach the server. A 1252 character could encode to something else, and a raw listing name could hold bytes that the shown form hides. For the "Invalid remote name" and "Not connected" errors I compute name.shown(Utf8()) once and pass that, so messages stay readable in the program's code page and never hold raw server bytes. I am assuming Utf8() reports whether the session speaks UTF-8 to the server; that needs a look.

FtpErrorText takes curl_easy_strerror text as it is today. The neighbouring code now converts system error text, as in systemText with rt::systemErrorText, so I run curl's text through rt::fromLocale and return the std::string directly. The comparison with "Unknown error" still holds for plain ASCII text. This file needs the code_page include for that.

Tests should cover several cases. A name taken from a listing's wire bytes on a non-UTF-8 server must open, delete and rename the exact file. A relative name must resolve under a current folder that has non-ASCII characters, on both UTF-8 and non-UTF-8 servers. An absolute name must still bypass the current folder. A name whose wire form holds a control byte must be refused with the shown name in the message. Callers of MyFtp that pass plain strings probably still compile, if RemoteName converts implicitly from std::string; I need to check that.